When a page file has a gap in its component section numbering, reading it currently loses track of which index each section had. Gaps should be kept visible on read, and saving should then close them up, so component sections are not misnumbered or misattributed.

Right now readPage returns PageContent with a flat QStringList typeNames, one entry per component section in index order. A plain list cannot express that some index below AllComponents has no section, so whatever builds that list either skips the gap, shifting later types onto the wrong index, or needs a placeholder it lacks. Callers that pair the list position with a section name then address the wrong section.

I'll replace the list with a list of small records, each holding the section's index (which is also its name) and its type name, with "Unknown" still used when Type is missing. A defaulted operator== keeps tests simple. I prefer this to padding the string list with an empty marker, because that would mix the "absent" case into the type string. Callers of readPage that read typeNames need updating, and the writer side probably needs a look to make sure the sections after a gap close up on save. A test should read a page with a missing index and check the indices and types that come back, then check that saving renumbers the later sections contiguously.